The test fixtures describing the expected text of the printed income-tax forms 110 and 210 repeat the same boxes word for word in both cases: the header number row with its captions and the "2010" year, the correction-row captions, the two signature captions, and the signature code captions. Any wording fix to a shared box has to be made twice, and the two copies can quietly drift apart. I want the boxes the forms share to be written once, while each form's expected strings keep exactly the same content and reading order. The fixture should also become short enough to read.

Right now `printedForms()` returns a function-local static vector with two `PrintedForm` entries, each holding two long literal string lists: the body text and the `signatures`, both in reading order. The form 110 and form 210 entries share long runs. The number row is identical in both: "1. Año" through "12. Cód. Dirección Seccional" and then "2010". So are the four correction captions from "24. Actividad económica" to "27. Fracción año gravable siguiente", the two signature captions, and the four code captions "981." to "994.". The only thing that differs between the forms is what sits around those runs.

The duplication is a maintenance problem and not a behavioural one, so whatever I do must leave each flattened sequence element-for-element the same. That rules out touching `PrintedForm` itself. Splitting it into per-section fields would mean changing every consumer that walks `signatures` or the body list as one ordered sequence, and I would have to check each of those. I will keep the struct and the element type as they are. Instead I will define the shared runs once as named constant vectors at namespace scope and build each list by concatenating pieces in order. A small helper that takes an `initializer_list` of string vectors and appends them one after another does this clearly. It copies, but this is test data built once inside a function-local static, so the cost does not matter.

I have to be careful about what goes into the shared pieces. The line "Cambio de titular" looks common, but it is numbered 29 on form 110 and 28 on form 210. It has to stay in each form's own piece, right after the correction captions. The same goes for the form-specific data that follows the number row: the NIT, DV and seccional values, then the razón social block on 110 and the four name captions with "PÉREZ", "JOSÉ" on 210. The signature values also differ in length. Form 110 ends with "18", "5 Revisor fiscal", "12345-T", "X", while form 210 has no representation code and ends with "4 Contador", "12345-T", "X". The comment "Without a representative the declarant signs." now sits just before the 210 signature list. I will move it to head the 210 entry so it still describes that case.

Initialization order matters a little. The new constants live at namespace scope in the same file, above `printedForms()`, and the vector inside that function is initialized on first call. So the constants are normally ready by then. If some other static initializer in a different translation unit calls `printedForms()` during startup, that would be a problem, and that still needs a look, though it is probably fine for test fixtures.

The names of the shared pieces should say which boxes they hold: the number row, the correction row, the signature captions and the signature codes. The comment above them should note that the caption row comes before the value row, because the order of "2010" after the captions is part of the expected reading order. I don't expect any other file to need changes, since the type and the accessor signature stay the same.

To verify this, I want a check that the flattened lists match the current literals exactly. That means 14 signature entries for form 110 and 13 for form 210, in the same order, and the body lists identical string by string. The existing tests that compare recognised text against these fixtures should then pass unchanged. A simple way to confirm nothing moved is to compare against the current literal lists once before deleting them.